Forms that look up data line by line send the same short query shape to the plan cache again and again. Each time the cache still hashes the shape key and searches its map before reusing the plan. Those repeated lookups should cost less, and a plan that has been evicted or cleared must never be reused.

Today PlanCache::plan scans the text. If the shape scan matched a prefix candidate, it uses candidate_. If not, it hashes shape_.key() into plans_, offers the hit, and reuses the plan when reuse() agrees. A form issuing one look-up per line hits the same short shape every time, often without a candidate match, so each call pays for a hash and a map probe. I will remember the entry that last served a hit in a raw pointer, last_. When no candidate matched, I compare its key with shape_.key() before falling back to plans_.find. A simple pointer plus a string compare is cheaper than hashing, and it builds on the existing candidate_ idea instead of adding another map.

Because last_ points into plans_, it must never dangle. forget() has to null it before erasing that entry, and clear() has to reset it. Otherwise an evicted plan could be handed out again. I only set last_ after reuse() succeeds, so a failed reuse falls through as before. Tests should cover three things. Repeated identical shapes still count as hits. Evicting the remembered plan and then asking for its shape builds a fresh plan. After clear(), nothing stale comes back.